The value types passed to the Services interface for a message box and a file dialog are being renamed, and the font type used for printing is renamed along with them. The explorer file tests still refer to the message-box and file-dialog types by their old names, so this test file stops compiling against the updated interface and the shared fake. Update the tests to use the new type names and leave what they check unchanged.

This test fixture reads what the fake services recorded. errorReports counts the boxes in fake.messages whose icon is MessageIcon::Stop. anyMessage looks for a message text anywhere in fake.messages. The folder and show command tests take entries from fake.fileDialogs and check kind, initialFolder, fileName, filter and defaultExtension. Each of these loops and locals names the element type as common::MessageBoxSpec or common::FileDialogSpec. The fake's vectors now hold common::MessageBoxRequest and common::FileDialogRequest, and the override signatures use those types too. With the old names the test no longer builds.

I could switch these declarations to auto. That would stop later renames from reaching this file. But the rest of the suite spells the type out, including the fake and the Qt services test, and the explicit name tells the reader what a loop is walking over. So I replace only the names. The fields the tests read (icon, text, kind, initialFolder, fileName, filter, defaultExtension) keep their names in the other files, so no assertion has to change. No new test is needed, because the checks already pin the behaviour and building them against the renamed types is the proof. FontSpec does not appear in this file, so the rename to FontChoice does not touch it. Any other place that still uses the old names, such as production code or the declaring header, still needs a look.